Two input and layering problems need fixing. Key handlers are given Qt's key codes, but the program's handlers expect the window system's virtual key codes. Because of this, checks such as the unit grid's recalc keys (digits, number pad, comma, period, delete) misfire on Qt. Second, only paint boxes, labels and group boxes can be brought to the front, and the order is lost. A legend placed over a paint box can end up behind it. Keys should arrive as virtual key codes, and any control should keep the stacking order in which it was brought forward.

Today the forwarder passes e->key() straight to UserKeyDown and UserKeyUp. Qt's codes happen to match the virtual codes for '0'–'9' and 'A'–'Z', but not for named keys like Backspace, Delete, Comma or the keypad. UnitGridRecalcKey has its own private constants for those, so Backspace, Delete and Print Screen never match. I'll declare the named virtual keys once, next to TShiftState, and document that key parameters carry virtual codes. A translation on the Qt side then maps keys, using the keypad modifier to pick numpad digits and the decimal key. UnitGridRecalcKey then uses the shared names instead of bare numbers.

BringToFront is duplicated in TPaintBox, TLabel and TGroupBox. Each keeps a counter that only grows, and the paint box and group box adapters call raise() whenever the count is positive, so every resync re-raises in arbitrary order. I'll move BringToFront and FrontCount to TControl. The count becomes a window-wide sequence number, so a later call always compares larger, and the per-class copies and adapter raises go away. The window then raises all fronted widgets in ascending FrontCount after each sync, and skips this when nothing newer has been fronted. A static counter is shared across windows, which is fine for one form. A test should pin down that a label fronted after its paint box stays above it, whatever order the updates come in, and that keypad '.' maps to the decimal key.